The firm combo on the firm-account search form is filled from a plain DISTINCT over fcfirma with no order. On PostgreSQL it can list names in a different order and spelling than on SQLite. The list should be the same on both engines: each name once, shown as spelled in its first record, in a fixed order.

Form_Load in firmacarifrm1 fills Combo1 from "SELECT DISTINCT(fcfirma) FROM tblfirmacari;" through a read-only Recordset. The statement names no order, and it does not say which spelling a group of names that differ only in case should show. On SQLite that follows whatever index or table order the engine reads. On the server it can differ. The engine comparison test already has to special-case these name lists because of this. The same query appears in FirmInvoiceScreen, and similar ones sit in Form43, Form23, Form18 and InvoiceScreen.

I will build the statement with db::DistinctNamesQuery from NameSearch.h and pass the table, the name column and the key column fcid. The key probably decides which row counts as first, so the spelling is fixed. Doing this through one shared helper is better than hand-writing ORDER BY in every screen. The ReadOnly flag and the loop that fills Combo1 stay as they are. The engine test should check that each of these queries gives identical rows on SQLite and PostgreSQL.